The login key lives on the app-wide data handler next to the user settings, so config loading and saving reach into that global for the key. The key now belongs to a separate account object, and config load and save should take that object explicitly. The test that runs against the real system credential store has to follow, and it must still prove the same things: a key in the file moves into the store, and an empty key removes the entry.

Today LoadConfig takes only the credential store and writes the key it reads into g_dataHandler's key field. SaveConfig reads the key back from the DataHandler it is given. So this real-store test checks WideToUtf8(app.key.Get()) after loading and clears the key with next.key.Clear() before the last save. The config code now takes an Account for the key: LoadConfig(account, store) and SaveConfig(&app, account, store). The DataHandler stays for the settings, which now sit under app.settings. Because account.key() already returns the UTF-8 string that SaveConfig hands to the store, the test can compare it to the expected key directly, with no wide-string conversion.

I keep the structure of the test. The fixture gains an Account next to the DataHandler, and the second half builds a fresh nextAccount alongside next. g_dataHandler still has to point at next, because LoadConfig probably still reads settings through that global. Clearing now goes through SetKey(u""), since Account seems to expose no separate clear call. That should still reach the store.Remove() branch, which SaveConfig takes when the key is empty. The test must still pin down four things: the loaded key round-trips through the real store, the truncated-file case still recovers the key, the error log is non-empty but never contains the key's fragment, and a save with an empty key leaves store.Read returning false. The fake-store config tests and the main loop tests need the same switch to the account object.